Imports today don't keep the branch order of the source file. The real-file tests only compare sorted lists. An OPML outline read back after export also comes round the centre in another order, and that check is skipped. Imported and round-tripped maps should keep the file's order, depth first, so these tests can require the exact order.

In the real-file import test, the branch texts collected below depth zero are sorted along with the expected texts before they are compared, so any reordering passes. The round-trip test goes further for OPML. When the outline it reads back differs from the tree, it compares sorted copies and then calls GTEST_SKIP with a note that the order is not kept yet. That lenience now hides the very behaviour we want to guarantee. The importer work elsewhere probably makes children come out in file order, and the importer tests there already expect exact order instead of sorted texts.

So I drop the sorting and the skip. The import test compares branches to texts directly, noting that this is the file's order, depth first. The size check goes too, since exact list equality already covers it. The round trip now expects back to equal tree for both OPML and MindManager XML. The keptOf comparison stays only for MindManager XML.